In the editor, when I add a Text component to an entity, it isn't drawn until the level is loaded again, while a newly added Renderer shows up right away. Likewise, adding a Transform to an entity that already has a Renderer or Text doesn't move the drawn quad to where the new Transform puts it. Both should show up at once in the viewport.

In addComponentKind, the Renderer case already calls graphics->addEntity(&entity) once the component is added, and that is why a new Renderer appears immediately. The Text case (kind 13) only calls addKind<Text> and returns, so nothing tells the graphics side about it. The entity only gets drawn when the level is read again and everything is registered from scratch. The Transform case (kind 7) has the same gap. An entity that is already being drawn keeps whatever placement graphics worked out before it had a Transform, so the new Transform has no effect on screen until a reload.

For Text I'll follow the Renderer's pattern and call graphics->addEntity when addKind returns a component and graphics exists. For Transform the entity may already be registered, so adding it again is probably wrong. Instead I'll call graphics->refreshEntity, which has to be checked to confirm it does nothing harmful for an entity with nothing drawn. Both calls should only run when the add actually happened, because addKind can refuse, for example on a duplicate. They also depend on graphics being non-null, as in prefab mode. A test should add a Text and check that it holds a render slot straight away. Another should add a Transform to an entity that is already drawn and check that the drawn position follows the new Transform.